Two text-splitting helpers in the string manager behave inconsistently. DivideString collapses a run of "," dividers at the end of the text, but not a run of a longer divider such as "::". So "a::b::::" gives an extra empty piece that "a,b,," does not.

GetNextNumber and GetNextNumber01 are worse when asked to jump to the next number's start. If the position is left on the last character of a piece, the same number can be read again. If no further number exists, the position stays put, so a caller looping over a text never ends. Each number in a mixed text should be read exactly once, and the loop should finish.

DividePieces works in two passes today. It first builds a Collapsed copy of the string in which a one-character divider swallows the dividers right after it. It then splits that copy on divStr and trims only the last piece. For a multi-character divider nothing collapses, so "a::b::::" splits into "a", "b", "", "" with the last trimmed. "a,b,," collapses to "a,b," and yields one trailing empty piece. The list form drops only the final empty piece, so the two dividers disagree exactly at the end of the text. I want to split once, straight into a vector of pieces, keeping the same swallowing for one-character dividers. Then I pop trailing empties while the last two pieces are both empty and at least three remain.

The floor of three matters. "::::" should become "", "" and not a single piece, matching what ",," gives. The first piece never sits between two dividers, so it must survive. "a::b:::::" ends in ":" rather than an empty piece, so nothing is dropped. Interior runs such as "a::b::::c" keep their empty piece, as before. The cases I add should pin each of these down, for both the kept-last and list forms.

In GetNextNumber, the jump to the next number begins at startID after PositionAfterPiece has set it. With JumpToNextStartID false, startID probably sits on the piece's last character. A digit there counts as a number start, so "ab12cd34" from 3 lands back on the "2" and the next call rereads part of "12". The jump also only moves startID when it finds a number and is skipped entirely when startID is past L. So "ab" from 1 leaves startID at 1, and a loop calling it repeatedly spins forever. I am starting the scan at i, the position just after the piece read, and always assigning the result. Without a following number, startID becomes L+1. That changes existing expectations: "ab" from 1 now ends at 3, and the GetNextNumber01 case "x+ 7y" now ends at 6 instead of 5. Both mean "past the end", which is what ends a loop.

GetNextNumber01 has the matching problem. When it reads a lone sign with JumpToNextStartID false, startID stays on the sign. The follow-up read to join the sign to its number would then begin on the sign again. I remember where the sign was (StartPos(startID) before the first read) and read the next piece from just after it. "-  5" without the start jump should then give "-5" and end at 5. "-+5" without either jump should give "+5", because the number carries its own sign. The existing rule stays: a sign with nothing after it ("x -") is returned alone.

An alternative would be to patch callers to advance startID themselves. But the jump flag exists precisely so callers do not have to know where a piece ended. Fixing it in the function keeps every loop correct.

Beyond per-case expectations, I want a test that runs the real loop. Start at 1, keep calling while the index is within the text, and cap the steps at 100 so a regression fails instead of hanging. Run it with JumpToNextStartID both false and true, for plain reads and for the joining variant. It should collect exactly the expected numbers, each once, including an empty list for "abc" and a trailing lone "-".